Each of the three value checkers (switch, accuracy, damage modifier) handles stray and full-width characters by writing its own small wrapper. The wrapper re-parses the cleaned text with the matching parser and then calls the same checker again. The three wrappers are identical apart from which checker and parser they name, and each call is split awkwardly over two lines. I want each checker to say in one line which checker and parser apply to the cleaned text. The warnings and explanations they produce must stay exactly the same, and adding another value type later should not mean writing yet another wrapper.

Right now `strayCharacters` is a template over any callable `Check`. It takes the trimmed text, turns full-width characters into ASCII, and removes stray ones. If nothing changed, it returns none. Otherwise it calls `check(cleaned)` and either reports a plain StrayCharacters finding or rewrites the inner finding's kind and explanation. Because it only accepts a one-argument callable, each caller builds a lambda that parses the string and calls its own checker recursively: `checkSwitchText(t, parseBool(t))`, `checkAccuracyText(t, parseInt(t))`, `checkDamageText(t, parseFloat(t))`. The parsing step is the same every time, so it belongs inside `strayCharacters` rather than in three copies.

I will change the signature to take two plain function pointers. One is a check of type `std::optional<ValueFinding>(*)(std::string_view, Value)`, the other a parse of type `Value(*)(std::string_view)`, with `Value` as the template parameter. The helper then calls `check(cleaned, parse(cleaned))`, and each call site becomes one line passing the checker and parser by name. I could keep the generic callable and only shorten the lambdas, but that still leaves the parse step repeated in every caller. `std::function` would bring indirection and allocation for no benefit. Function pointers also make the shared shape explicit: a checker takes the text and the value read.

This relies on template deduction, so the types must line up exactly. `Value` is deduced from both pointers, so `parseBool` has to return exactly `bool`, `parseInt` exactly `std::int32_t`, and `parseFloat` exactly `float`. Any mismatch, for example `parseInt` returning `int` on a platform where that differs from `std::int32_t`, makes deduction fail. The parsers must also accept a `std::string_view` parameter exactly, because a parser that takes `const std::string&` will not convert to the pointer type. The old lambdas passed a `std::string`, so I still need to check the parsers' actual signatures. If any checker or parser is overloaded, taking its address by name becomes ambiguous, and that needs a look too. Passing `cleaned` (a `std::string`) where a `std::string_view` is expected is fine, since the string outlives the call.

Recursion behaves as before. The inner call receives the already-cleaned text, and `strayCharacters` then returns none unless cleaning changes it again. This assumes cleaning a second time has no further effect, which the current lambdas already depend on. Each checker refers to itself by name inside its own body, and that is legal.

No other callers should need changes, but I will search for any other use of `strayCharacters` with a lambda and convert it too. Tests should confirm that nothing visible changes. For each of the three types, text with full-width digits or signs, and text with typographic quotes or no-break spaces, should produce a StrayCharacters finding with the same explanation as before. That includes the case where the cleaned text has its own problem, so the explanation combines the prefix, the quoted cleaned text and the inner explanation. The suggested value should be the cleaned text, and the value handed to the inner check should come from parsing the cleaned text, not from the original `valueRead`.